The verify window's open-file filter does not match some checksum files the tool can handle, such as BLAKE3 files ending in .b3 and SHA-384 files ending in .sha384. Users have to switch to "all files" to pick them. The filter should list every recognised checksum format.

TFormVerify::OpenFilter builds its name list and glob patterns by looping over EveryHashType() and collecting HashTypeSuffixes for each type. Formats like BLAKE3 and SHA-384 probably are not part of that enumeration, so their suffixes never reach the filter. This is true even though the verifier can parse such files. I plan to loop over EveryKnownHashType() instead. It probably covers every type the parser recognises, not only the ones the main hash picker offers. That fixes the filter at its source rather than hardcoding extra patterns in the dialog. I still need to confirm that EveryKnownHashType() exists and that every type it returns has the suffixes I expect. A type with no suffixes is already skipped when the name list is built.

The existing test in TestFormVerifySave pulls the pattern list out of the first filter entry, the text between the parentheses split on spaces. It checks that a fixed set of filenames match and that photo.jpg does not. I'll add x.b3 and x.sha384 to that set. The test should fail if those formats drop out of the filter again, and the older names like SHA256SUMS, B2SUMS and x.sfv should keep matching.